Some module editor handlers show a message and then keep working on the window. If the window is unloaded while that message is up, for instance by its own automatic save, the handler still reaches for its controls. This covers clearing a linked output's name, changing a linked input's type, and confirming a module delete. The delete case is the worst: the module gets deleted even though the window has already saved it and let its opener continue.

Each handler should simply stop once its message is dismissed if the window is gone, and leave the project data untouched.

Separately, a new module must not inherit the generation of the module loaded before it.

Three handlers in MODULI call platform::MsgBox and then touch the window. Text1_Edited puts the linked name back into Text1_[k]. Combo1_Click resets Combo1_[n] and focuses Text5_. ELIMINA_MODULO_FINESTRA goes on to delete when the answer is yes. MsgBox runs a nested event loop, so the window can be unloaded under them, for example by its automatic save. After that, each handler works on a dead form, and the delete acts on a module the window has already saved and handed back to its opener.

The project already has a pattern for this. Form3::Timer2_Timer holds a platform::FormGuard and returns on !finestra after anything that can block. I'll use the same guard in each handler, declared at the top, and check it right after the message. In ELIMINA_MODULO_FINESTRA I first store the answer in a local, then check the guard, and only then look at the answer. That way a closed window returns even if the user said yes. It also skips setting APERTURA_CONSENTITA to "NO", since the window that asked has already let its opener go on. Checking isVisible instead would not work, because the object may already be scheduled for deletion. Guarding inside MsgBox itself would be too broad.

Form_Load has its own inline clearing for NUOVO_MODULO. Form3 has a separate nuovoModuloVuoto, and the two have drifted apart. The editor's copy leaves GENERAZIONE_MODULO alone, while Form3's copy clears it but skips DIMENSIONA_ARRAY_PUNTI. I'll move a single version into store as SVUOTA_MODULO_NUOVO. It clears every field both copies clear, including the generation, and resizes the points arrays. Both callers then use it. The code, type and look-up outcome stay as they are. In Form3, APRI_EDITOR_DEL_TIPO now returns only when the editor has closed. That makes the polling loop and the post-open Unload branch unnecessary, though I still need to check that the opening really blocks.

The test runs each of the three handlers on an open editor for a module whose points are linked both ways. A dialog hook unloads MODULI while the message is shown. For each case it should pin down the following. Exactly one message appears, and it is the expected text (TESTOL[124], [319], [91]). EDITOR_APERTO returns to 0. The QPointer is null once events are processed. The module's nick rows stay at 32 and the associazioni rows stay at 2, which proves the confirmed delete did nothing.